Every component built on the shared ZIP base carries a ZIP-specific "located end of archive" and calls the convert layer's detector directly. The base should only know generic detection results plus opaque per-format facts. The ZIP reader keeps its own location, seeded from those facts, and reports what it finds back to them so the next run need not search again.

Today TZipCommon holds a TZipLocation filled by DetectArcType through the convert layer's DetectArcType and its TDetectResult. TUnZip::AdoptArchiveFacts copies that location across, and ReadArchive overwrites the inherited FZipLocation. The base therefore depends on zip_locate.h and on arc_detect. I am moving the location out of the base. It becomes a shared_ptr to const TFormatFacts, filled from TDetectFacts by the installed detector. AdoptArchiveFacts moves up into TZipCommon, since it now copies only generic state.

TUnZip then needs its own FZipLocation member, declared in the header, which in turn needs zip_locate.h. ReadArchive seeds that member with ZipLocationOf(*this). On the disk-spanned path it reseeds from the last disk's facts. After the member is completed, including the local-scan fallback when nothing was given, I store it back through SetFormatFacts. That way a later run or an adopting checker gets what was already found. A test should pin two things: that an inner reader given AdoptArchiveFacts reads the same central directory, and that a second extraction reuses the stored facts. ReadExtraField leaves the base; any remaining callers probably need a look.